When I delete a photo after editing some of its fields, the edit is reverted, but the dialog's buttons and other controls still show the edited state while the "move to the trash" confirmation is open. They should match the reverted photo during the prompt, not only after I answer it.

In OnDeletePhoto I first call RevertFields and UpdateData(false), so the fields show the saved values before the confirmation question. UpdateControls, though, runs only on the early-return paths: after the user says No, or after MoveToTrash fails. So while the modal ShowMessage is open, controls that depend on the dirty state probably still look as if there are unsaved changes, although the fields have already been reset. That is confusing, because the prompt is meant to appear only after edits are dropped.

The fix is to call UpdateControls right after UpdateData(false), before the prompt. Both early returns then become a plain return, since the controls already match. The success path should probably refresh the controls again once the next photo loads, and that still needs a check. A test should start with unsaved edits, trigger delete, and check that the controls show the reverted state while the confirmation is open. It should also check that answering No or a failed move leaves them that way.